Splitting a loaded table text into lines inspects every byte in a hand-written loop, which is slow on large files. It should get faster while the line ends stay exactly as today: LF, CR LF and a lone CR each end a line. This must hold even for files made almost entirely of lone CRs.

In LoadTableText the inner loop steps a byte at a time until it reaches '\n' or '\r'. It then pushes the view and skips the CR, and probably the LF after it. I want the search for LF done with string_view::find, which is usually a much faster library scan. Once that LF is known, I look for a CR only in the span between start and the LF. I am not using find_first_of("\r\n"), since a set search is usually no quicker than the current loop. I am also not searching for CR from start to the end of the text. When CRs are rare, that would rescan the rest of the text for every line.

For the same reason I keep the LF position between lines and search again only after start has moved past it. Otherwise a long run of lone CRs would search for the same LF again on every line. If no LF remains, find returns npos, which I clamp to the text size, so a last line with no line end still comes out.

A test should pin down "a\r\nb\rc\nd\r\r\n…" splitting into a, b, c, d and an empty line. It should check that a text of 3000 CRs gives 3000 lines, and that a missing file still fails.